The window test file pins the typing limits of the text boxes and the ranges of the spin fields in its own hand-written tables of control names and numbers. The inputs tab now takes these limits from the field catalogue, so every limit is stated twice: once in the catalogue and once in these tables. A tightened or loosened field can leave a table that no longer matches. The window tests should stop holding their own copy of these limits, and the catalogue-driven tests should be the single place that checks them. Those checks should also test how the boxes and spin fields actually behave, not only read back the stored settings.

The window test file has two table-driven tests. EditsHaveTheirTypingLimits lists edits such as EPin at 4, Enruser1 at 13, the ETSMS and ETSpecSMS boxes at 35, and a few at 0 that are hidden. It checks TypingLimit() and whether each box is visible. SpinFieldsHaveTheirLimits lists spin fields such as SEInNONCSTAT18 at 10..255, SEtestokr at 1..24 and SEcallingTimer at 1..240, and checks minimum() and maximum(). The inputs tab is moving to build its controls from catalogue keys like "inputs[n].reaction_time", "inputs[n].lock_time" and "inputs[n].reactions[r].sms_text". So the literal 1 and 255 for SEtimerPod and SEtimerTorBuf, and the literal 35 for ETSMS, no longer live in the tab code. They come from the field. The tables here would then be a second copy of the catalogue, kept up to date by hand.

I could rewrite the tables as catalogue lookups, but that would only repeat the CatalogueWindow tests, which already walk every field. So I am deleting both tests and leaving a short comment that points to CatalogueWindowTest. The header comment loses "limits" from its list of what this file pins down.

The catalogue tests need to grow so that nothing is lost. For spin fields, setting high and high+1 should read back as high, and setting low and low-1 should read back as low. Typing high+1 after selectAll must not push the value above high. For text and code fields, the test should type one character past the limit and see the box hold exactly the limit. Where a box has no limit (typed is 0, including unseen fields such as hidden slots), it should type size+1 characters and see them all kept. Storing is what cuts those. Memos must accept capacity+1 characters.

One edge case is that a box disabled by its option rule cannot be typed into. The test therefore ticks every options box first and asserts that each edit is enabled. Dropping the !f.seen filter brings the unseen fields into the walk, which covers the hidden ETSpecSMS boxes that the old table listed with limit 0. Their visibility was part of the old table, so I still need to check whether the window's other tests pin that visibility down.